The random session's "stroke" command builds its own left-button mouse sequence by hand, separate from how the test harness drives the board. Random strokes and scripted tests should drag the same way, so a drag fix or extension reaches both.

Today "stroke" picks a start point with anywhere(), moves there and presses the left button with no modifiers. It then moves to pick(5)+1 further random points, since the loop counts i from pick(5) down to 0 inclusive, and releases at the last one. The harness is getting a general drag over the view. It takes a list of points and optional held keys: it moves to and presses at the first point, moves through every point, and releases at the last. Keeping a second copy of that sequence in the random session invites drift, so the stroke should just build its points and hand them over.

I size the vector to 2 + pick(5), so front() and back() always exist and every stroke leaves its start. That matches the old minimum of one move after the press. The helper also moves to the first point again after pressing, which repeats the press position and should be harmless. Modifiers stay empty, as before. Other callers that draw by hand are probably worth a look, so they can move onto the helper too. I would run the random session to check that it still replays cleanly. The drag itself is best pinned down by scripted tests that draw through known cells.